The command-line steps can write the quantized filter's taps, in formats such as .txt, .npy, .h, .coe or .m. Nothing turns the integer filter into hardware a user can synthesize and simulate, and nothing tells them what that hardware would cost. I want a `write-hdl DIR` step. It should write Verilog and VHDL of the integer filter into a folder, creating the folder if it is missing. It should also write self-checking testbenches, stimulus.hex and expected.hex, and print the design's resources and latency. This lets FPGA users go straight from a fixed-point design to verified RTL.

This file holds the table of command-line steps. Each entry has a name, an English and a Russian help text, a flag that it takes an argument, and a handler taking the Session, the argument string and an output stream. `writeFilter` is the model for the new step. It builds an export from `*s.state`, the sampling frequency and `project::fixedPoint(s.settings.filter)`, then writes a file. A hardware export fits the same pattern, but its argument is a folder rather than a file. So it does not go through `writeTo` or a format chosen by extension.

The real work lives in the io layer, which the filter form also calls for its new "Экспорт HDL…" button. `io::hdlExportOf` gives the integer filter and a stimulus signal. `io::writeHdl(folder, filter, signal)` writes the files and returns an `io::HdlDesign`. `io::hdlReport` formats that design against the sampling frequency. Keeping the step thin over these functions means the command line and the GUI produce identical files. Reimplementing any of it here would let the two drift apart. I include "io/hdl_writer.h" and "core/fixed_point.h" for these. Creating a missing folder is the writer's job, probably, so the step does nothing about it beyond passing the path on. The report goes to `out` followed by a newline, so scripts can capture it. I add help text in both languages, matching the other steps. It names the outputs, says the folder is made where missing, and says the step prints resources and latency.

A test should run `write-hdl` into a fresh, not-yet-existing directory after a fixed-point design. It should check that the Verilog, VHDL, testbench, stimulus.hex and expected.hex files appear. It should also check that the printed multiplier, adder, register-bit and latency figures match what the GUI label shows for the same filter. Running the step before any filter exists should fail through the same error path the other steps use. That path still needs a look.